Unpacking a checked payload fails when its last piece is stored uncompressed and holds just one byte, even though the payload is intact. Every stored byte should count toward a piece's check, so valid payloads with tiny trailing pieces unpack correctly.

The damaged-payload test also confirms that the same bytes, with the damage taken out, do unpack. Its checked case uses a total of 1500 with a stored last piece of half a chunk. A piece that long hides any mistake at the edge of the check. The stored-piece check probably runs one byte short of the piece's end, or treats a piece of a single byte as empty, so the last byte never reaches the checksum. That is harmless for long pieces but wrong for a one-byte piece.

I plan to fix the check so its range covers the whole stored piece, rather than special-casing short pieces, so every length goes through one path. I also need to look at how the check value is computed when building test payloads, so both sides agree. The test should pin the smallest case: a total of 1001 made of a full deflated chunk, an empty stored piece and a stored "x". It should expect the result to be a zero byte, then full, then "x".